When a port is named with --port, batch flashing should stop right away if that port can never be the calculator's cable. It should not wait for a device that will never appear. Ports named other than a ttyACM or usbmodem device should still be tried once they are known to be terminals, instead of being refused outright.

Today runBatchCommand refuses a bad firmware file before touching any port, but a named port goes unchecked until later. The session's connect, in another file, throws for any named port that SerialPort::isModemPort rejects. Name-based refusal is too strict, because a real cable can show up under another name. I'm changing the session so a named port is resolved and passed straight to flasher_.connect with the timeout. The cost is that batch mode may now probably sit waiting on a port that can never work.

So I'm putting the check up front, right after the image loads. When global.port is set and global.demo is not, I call requirePossiblePort from the shared NamedPort header. This mirrors the file check. Demo mode is skipped because the simulated transport has no real port. Tests should cover these cases: a nonexistent or non-terminal named port fails fast in batch mode, demo mode ignores the check, and a terminal with an unusual name gets through to the connection attempt.